The settings dialog does not respond to the keyboard the way a dialog should. Pressing Return, even while typing in the model name field, should apply and close the dialog. Pressing Escape should cancel it and leave the stored settings untouched. Keyboard users shouldn't need the mouse to confirm or dismiss.

The settings window tests drive the form by calling form.apply() and form.reject() directly, so they never check whether Return or Escape work. The model combo is editable and has a lineEdit, and an editable combo's line edit probably swallows Return instead of letting it reach the dialog's default button. That would leave Return doing nothing while the user is typing a model name. I want Return in that line edit to apply and close the dialog, and Escape on the form to reject it. I'd rather rely on Qt's dialog default-button and Escape handling than add a custom key filter. The form code, the default button setup, and how the combo consumes Return all still need a look.

The tests should send real key events. In the round-trip test I'll press Key_Return in modelCombo()->lineEdit() and then check that the form is hidden and every field is stored. In the engine-switch test I'll press Key_Escape on the form, check that it is hidden, and check that engineRaw stays "ollama".